Messages on the line over the game picture are cut with an ellipsis as soon as they are wider than the band, even when the letters could shrink a little and fit. Refusals such as a missing saved state lose their ending, and that ending says what happened. Long messages should shrink to a size that is still easy to read before any ellipsis is used.

Today TMessageLine::paintEvent sets a bold font of std::max(10, height() * 3 / 5) pixels. It insets the text by a third of the height on each side and elides whatever does not fit. The font never adapts to the text, so a long refusal gets cut even on a line wide enough for slightly smaller type. I want to measure the text with QFontMetrics::horizontalAdvance at the normal size first. If it is wider than the inside rect, I scale the pixel size by inside.width() / wide. That scale has a floor: the larger of a fixed minimum and half the normal proportion, height() * 3 / 10. The floor stops a very long message from shrinking into an unreadable smudge. Past the floor, elidedText still cuts the rest, and the log keeps the whole message.

Scaling linearly by width is approximate, because glyph advances do not scale exactly with pixel size. So elision stays as the safety net rather than a binary search over sizes. I can lower the hard minimum to 9 pixels and make it a named constant. Alongside this, the "no saved state" message gets different wording, one character longer, that keeps its meaning, and the feedback test's expected string has to follow it. A test should pin that a message a bit too wide is shown whole at a smaller size, and that short messages keep the normal size.